Today the one routine that closes every websocket client does the same thing for two different callers. The disconnect-clients command should answer as soon as every close frame is written, so a silent client cannot hold it up. A server stop should wait for each client's answer, within the limit, so the client tasks end before anything left over is cancelled.

Right now disconnect_all_clients takes only a limit. It hands each Connection a deadline and a Done callback, and Connection::close reports as soon as close_sent_ is set. Each client's task keeps waiting for the answer until the limit and then shuts the connection. The stop path in stop_running then goes straight on to the Stopped status, and probably, at exit, to a stop that cancels the client tasks that are still waiting. The command path is fine as it is, but the stop path needs to wait for the answers.

I'll let the caller choose where the close counts as done, with a Connection::CloseEnd of FrameWritten or Answered. That is clearer than two separate functions. close keeps two waiter lists, close_waiters_ for the written frame and answer_waiters_ for the answer. It reports at once if the connection is broken, if closed_by_us_ is set, or if the frame is already out and the caller asked for FrameWritten. The header takes the end as a parameter, and the command and stop_running each pick one. Tests should check that FrameWritten returns while a client stays silent, and that Answered waits for the client's answer but still ends by the deadline.